The team results printout reaches into the scoring window, selecting each result line in turn and reading its member list while it prints. The printout should instead be driven by values it is handed. Pressing the window's print button must still produce the same page and leave the window in the same state.

Today the TeamResultJob holds a Form12 reference. For each line of List2 it sets the list index, calls ShowTeamMembers again when the line is already selected, lets the window system redraw, and then reads List5 for the member lines. That ties the printout to the window's live state. I want PrintTeamResults to take a request that holds each line with its member lines, so the job only draws from data. The selection loop moves into Form12::Command3_Click, together with the re-listing for an already selected line and the redraw. The last line stays selected, and the hourglass still shows from the first line.

The print module then no longer needs Form12 or Form. The benchmark's TeamResults capture can no longer pass PrintTeamResults directly, because it now takes an argument. It gets a small wrapper that clicks Command3, so it still measures the window path. A test should print through the window and then rebuild the same request by hand. After clearing both lists, it prints from that request and checks that the drawing is the same. It should also check that the last line stays selected, that its members are listed, and that the order chosen in the window is kept.